When the scanner meets JPEG markers that end without a frame and a scan, it still saves them as a picture, so empty files show up in the output. Such runs should be skipped entirely, and pictures recovered cut short or damaged should be marked as broken when written and counted.

Right now SkipPicture returns whether the data ended and fills an optional bool saying the walk was whole. That gives the callers two states only, whole or broken. A JPEG whose markers end cleanly but hold no frame and scan counts as whole, so RecordingSink and PictureScanner both keep it and write it out. I mean to have WalkJpegPicture report whether it saw an image. I also want SkipPicture to return a three-way result of Whole, Broken or NoPicture, with "ended" becoming a required out-parameter. A third bool would be easy to misread, and a nullable pointer lets a caller skip the check. GIF, BMP and EMF are walked whole before they are taken, so they always report Whole.

On NoPicture, both TakePicture methods return true so the search goes on past it. PictureScanner also has to call StopKeeping. Broken should flow into PictureExtent.broken so the summary can count cut pictures. Tests should pin down three things: a marker-only JPEG writes no file, a truncated JPEG is reported broken, and the count text lists the broken pictures when there are any.